Enemies find their manager, its camera and its ground through process-wide globals that the most recently constructed manager publishes. This hidden state ties every enemy to whichever manager was built last, so managers can't coexist or be tested on their own. Each enemy should reach its own manager, and through it the game's shared services, by explicit ownership instead.

Today the Enemies constructor stores `this` in a file-scope pointer and copies its camera into a global, and `setCamera` keeps that global current. `Enemies::current`, `currentCamera` and `currentGround` hand these back to any caller. So EHelic asks `Enemies::currentGround()` for the river and EPlane asks `currentCamera()` when it wraps, each talking to whatever manager happened to be constructed last. Sounds go through the static EnemySounds in the same way. The destructor only clears the pointer if it still points at itself, which shows how easily two instances could trample each other.

I'll make Enemies take the game's Arena by reference and register itself as the arena's targets, unregistering in the destructor only if it is still the registered one. The statics go away, replaced by instance accessors `ground()` and `arena()`. `create` becomes a member so it can pass `*this` into each kind's constructor, and every Enemy subclass stores its manager, using `m_enemies.camera()`, `m_enemies.ground()` and `arena().sounds()`. Missiles get the arena too. Anything still calling the static lookups or the default constructor will need a look. A test should build two managers on separate arenas and check that each enemy sees its own manager's camera and ground. It should also check that destroying a manager leaves the arena's targets cleared, or untouched if another manager has replaced it.